Today a particle tracker whose output file cannot be opened only prints "Open file failed" and the run carries on. Its trajectory is then quietly lost. Output that a sensor cannot open or write should instead be reported as a failure once the sensors have had their turn. Each lost file should be named once, so a run with missing output never looks like a clean success.

At present the tracker tries to open a file such as "no-such-dir/track.dat", prints "Open file failed" to stderr, and keeps tracking. It still evaluates and moves the particle; in the test it ends at x = 0.8. Nothing after that tells the caller the file never existed. The sensors' File is a bare unique_ptr with an fclose deleter, and the result of fclose is thrown away. I am turning File into a class that records a failure when the open fails, when a write fails, or when the close fails. The sensors' turn then ends by throwing the first recorded failure as a std::string through reportOutputFailures in DGSensor.h. Throwing at the point of the failed open would stop the tracker from evaluating at all. The Ensight sensor expects unwritable files to be skipped first and reported afterwards, so a deferred report fits both cases.

The tracker test has to guard against stale state. Failures are recorded globally, so I drain anything left over before the tracker opens its file. After the eval, reportOutputFailures must throw a message that contains "no-such-dir/track.dat", and a second call must not throw. That pins down that each failure is reported once and the record is then cleared. The existing stderr message and the particle's position stay as they are.